Loading a large settings document is slow. Every widget the load creates gets polished straight away, and that polishing takes a noticeable share of the load time. Hints make it worse, because each one builds its text document when it is polished. Loads should be faster, and screens should look and behave the same as before.

Right now parseAndBuild loads the symbols and then calls renderNode on the document element to walk the whole tree. Each widget created during that walk gets a PolishRequest posted to it. At the end of the load the pending events are processed, so every widget in every group is polished, including ones the user may never open. A HintLabel also builds its text document when it is polished. Qt already polishes a widget right before it is first shown or measured, so dropping the requests queued during the walk changes no appearance. It only moves the cost to the screens that actually get displayed.

I can't simply remove all posted PolishRequests, because some widgets asked for polishing before the walk started and they still expect it. So before renderNode I flush the pending PolishRequests with sendPostedEvents. Then I run the walk, and afterwards I call removePostedEvents for that type. I'll put this in a small private buildScreens(const QDomElement&) and declare it in the header. A test should check that a loaded screen looks the same once shown, hints included. It should also check that a widget made before the load is still polished.